When a save fails, the error message on stderr reads "Cannot save the game in '<path>': <reason>". The path is the save file itself, so "in" reads wrongly. It should say "Cannot save the game to '<path>': <reason>". This applies to every failure case: a path that is not a directory, permission denied, and a full disk. Players and scripts that read stderr should see consistent, correct wording.

The Saving tests check the exact stderr text for each way a save can fail. One case replaces the folder with a plain file, giving "Not a directory". One removes write permission on the saves directory, giving "Permission denied". One runs saveOnAFullDisk, where writes past a size limit fail with "File too large". Each check expects the prefix "Cannot save the game in '" followed by the path. That path names the save file, so "to" is the right preposition. The code that formats the message is probably in the save routine in another file. I change the wording there once, so every failure path shares it. Patching each call site separately is the other option, and it risks the messages drifting apart.

The tests need the new prefix in all three places. That covers the exact EXPECT_EQ on output.second and the two anchored EXPECT_EXIT regexes. The other checks stay as they are: the "Not saved" notice, the old save text left intact, and no temporary file left in the saves folder. Only the preposition changes. The quoting, the colon and the trailing newline do not change.